The recorded-disk test support still carries a scoped helper, ScopedRecordedDisks, that hands out transports by device name while it lives. It adds weight and a second way to wire up recorded disks. It should go, leaving the shared test support smaller.

Today ScopedRecordedDisks holds a map from device name to SgIoRecordedDisk. It installs a linuxfs::SgIoTransport::ScopedOpener whose lambda takes the last path component, so "sda" for ".../dev/sda". The lambda reports ENOENT for names it does not know, or the disk's openError if that is set. Otherwise it returns a fresh SgIoRecordedTransport on that disk. Once the SMC test no longer checks driver call counts or the cache's timing, I expect no test still relies on this helper. I still need to search the project to confirm there are no remaining callers before deleting it.

I am removing only the helper. SgIoRecordedTransport and SgIoRecordedDisk stay, so tests can still build transports on recorded disks directly. I am not adapting the helper to some other use. If the search finds any user, that test needs its own opener or another route first. Nothing new needs a test. The build and the existing tests compiling and passing is the check.